When a Zidoo player reports a file path with backslashes (a network share such as \\nas\Films) or a title with a line break inside the nested "video" object, the status poll breaks. A 5101 error is logged and position, playback state, file URL and title are not taken over. Such strings should be read like any other, with their escapes decoded, so the status keeps updating.

The Zidoo status handling probably walks into the nested "video" object by turning it into compact text and parsing that again. Plain values survive this. A string holding a backslash or a newline probably does not: if toCompactText writes the decoded characters back without escaping them, the text is no longer valid JSON. The second Parse_Json then fails with error 5101 and the fields under "video" are lost. I'd fix this at its source, in the serializer. It should escape backslash, quote and control characters (\n, \t and the rest) so compact text is always valid JSON. Special-casing the Zidoo path or dropping the nested reparse would leave every other caller of toCompactText with the same fault.

The test should use a realistic payload: a UNC path with doubled leading backslashes and a title with an embedded newline. It should check that no "Error: [5101]" line is logged and that n_PosCurr is 5000. It should also check that s_Playback_State reads "playing" and that s_File_Url and s_Title hold the decoded text. A separate round trip on a string with a backslash, an escaped quote and a tab should confirm that parsing the compact text and serializing again gives the same text.